If the user quits the main window while a batch upload of a pairs file is still waiting on the server, the language choices just made in the upload dialog are lost: the saved settings keep the old values. Choices made before quitting should be kept and saved, so that the next upload starts from them.

Today `UploadPairsFile` holds the dialog's From/To choices in the batch state and copies them into `settings` only after the batch finishes. The request waits on the server while the window keeps pumping events, so an Exit click during that wait ends the window and saves settings before the batch returns. The new choices never reach what gets saved. I add `KeepBatchUploadChoices`. When a batch is running, it copies `online->batch.uploadFromIndex` and `uploadToIndex` into `settings.uploadLanguageFrom/To`. When `online` is missing or no batch runs, it returns and does nothing. The exit path still needs a look so that it calls this before settings are written. Doing the copy on the exit path avoids touching the settings on every dialog step, and it leaves the normal end of the batch as it is.

To test it, I use a loopback server whose reply hangs and a one-pair file. The answerer picks Swedish as the From language and clicks OK, then queues an Exit click on the main window with `CallAfter`. After that, `LoadSettings` should show the From language as Swedish, expected at index 23. The To language should still hold its default, expected to be 8.